The controller link is moving onto a thread of its own, so that serial timing no longer stalls whenever the window is busy. The window binding still assumes that the link answers at once. It treats status texts as finished strings and re-matches them to retranslate after a language change. It reaches into the link's port directly. It refreshes the transfer commands right after a menu choice, before the link has acted on it. It also lets the link go down in no set order. The binding needs to work with the threaded link and stay correct when the language changes or the window closes.

Right now `showStatus` takes the finished text for a panel and sets it. It then walks `LinkTexts::kStatusTexts` to find the text function that produced that string, and keeps it in `panelTexts_` so that `eventFilter` can call it again on `QEvent::LanguageChange`. The constructor seeds that array from whatever the panels already read. The busy-port message goes through the same `showStatus`, so it is also matched against the list and simply fails to match. All of this works only because the link emits strings on the GUI thread in the current language. Once the link's signals come from a worker thread, matching translated strings after the fact is fragile. A text built on another thread may not match what `shown()` returns here.

The clean fix is to stop passing strings at all. `statusChanged` should carry the status value. The binding turns it into text with `LinkTexts::statusText` and keeps the value itself, as an optional per panel, to retranslate from. The busy-port report gets its own slot, `showPortBusy`. It writes `LinkTexts::portBusy(port)` to the connection panel and clears that panel's remembered status, so a language change does not overwrite the message with a stale status. With nothing to match against, the seeding loop in the constructor goes away. Panels start with no remembered status until the link reports one. I'd like to confirm that the link reports its initial statuses on start, as the tests suggest for the disconnected text.

The transfer menu items are the next problem. `onTransferMenu` calls `updateTransferCommands` straight after `holdChosen`, `resumeChosen` or `abortChosen`. With a queued link, the worker has not yet taken the request at that point, so the refresh would read the old state. These items should go through plain `onMenu`. `updateTransferCommands` should then hang off the link's `stateChanged`, which arrives once the worker has accepted the request, in place of `transferChanged`. The commands still change while a line is in flight, because the state report does not wait for the controller's answer.

`PortSelectors` can no longer be handed `link_->port()`, since the port now lives on the worker's thread. It gets the link itself. The connection from `PortSelectors::failed` to `showError_` goes away here. I still need to check where selector failures surface now, probably through the link's error signal, so that none are lost.

Shutdown order matters too. The link's thread writes the trace, so that thread must stop before whatever owns the trace closes it. If `link_` stays a QObject child, it dies only in the QObject destructor, after the binding's own members and probably after the trace is torn down. An explicit destructor that deletes `link_` first fixes that order. The header needs the override declared, plus `<optional>` for the new array.

Tests need to pin down several things. A status shown and then retranslated on a language change comes out in the new language. The busy-port message survives a language change untouched. After a hold or abort from the menu, the transfer commands change once the state report arrives; this needs waiting, not immediate checks, as the link tests now do with `QTRY_`. Finally, destroying the binding with tracing on ends the link's thread cleanly without writing to a closed trace.